The sprite row culling in the renderer costs too much per row whenever a row's uncovered pixels span more than one tile. It then looks up the opaque-pixel mask of each of the eight tile columns separately, and a flipped sprite adds a byte-reversal lookup for each. Painting also branches per tile on whether the tile is fully opaque. Sprite-heavy frames are where this bites. I want a row's opacity found with far fewer loads and branches, and the painted pixels, coverage bits, and flip, wrap and colour-mode behaviour kept exactly as they are now.

Today `cull_rows` builds `opaque_j` from the row-mask tables one tile at a time. If the open pixels lie in a single tile, it takes one mask via `mask_of`. Otherwise it loops over all eight tile columns, stepping `step` rows through the table and wrapping with `tile_area_mask / row_bytes`. A flipped sprite starts at the last tile, walks backwards, and reverses each byte through `reversed_bytes`. The paint loop then visits each tile with any painted bit. A full tile gets eight stores and a partial one gets a bit loop, so a row costs up to eight table reads plus a branch per tile.

The masks a row needs sit `step` entries apart in the table, so the fix is to change the table, not the loop. I am laying the tables out as eight lanes, so the masks of rows i, i+8, …, i+56 are adjacent bytes. Each lane repeats its first eight places at its end, so the eight-byte read that `masks_of_eight_tiles<deep>(base / row_bytes)` does wraps at the end of the tile area. That takes over the wrap `tile_area_mask` did. Byte n of the result is then tile column n's mask in source order. Keeping the per-tile lookups but unrolling them would remove a branch and none of the loads, so I am not doing that.

For hflip, reversing all 64 bits sends byte n to byte 7−n with its bits reversed. Shifting right by 64 − 8·tiles_wide then lands source tile n on screen tile tiles_wide−1−n, which is what the old backwards walk with `reversed_bytes` produced. I am writing `reversed_bits` as five swap steps and a final half swap, and both `reversed_bytes` and the `masks` pointer can go. When tiles_wide is 8 the shift is zero. tiles_wide must be at least 1 or the shift would be 64, and I assume a sprite always has a tile. Bytes beyond the sprite's width hold masks of unrelated tiles, but those bits are never open, so `& open_j` discards them.

For painting, I find the fully painted tiles at once with `whole_bytes`, a SWAR test that keeps bytes equal to 0xFF. A byte's top bit in `((holes & low7) + low7) | holes` is set when it has any clear bit, and the multiply by 0xFF cannot carry between bytes. One loop does eight stores per whole tile, clearing the tile's other seven bits with `0x7F << j` and letting `left &= left - 1` take the last. A second loop paints the remaining pixels one by one, taking `source_column(j)` and indexing with `sx & 7`. That matches the old `hflip ? 7 - c : c` only if `source_column` already accounts for the flip, so I need to confirm that before relying on it. `index_at` also loses its branch on odd k. `highest_bit` is no longer used here, but I should check nothing else in the file calls it before dropping it.

Outside this function, the row-mask readers, both portable and SSE2, must now fill tile by tile into the lanes and then close them. The array sizes become eight lanes each. Anything else that reads `row_masks_16c` or `row_masks_256c` directly by row needs a look, because plain row indexing no longer holds.

The row-mask test should check every byte of every eight-tile read against the expected mask of row (i + 8n) modulo the row count, in both colour modes and with both readers. It should take i past the end to catch the wrap. It should also pin a few rows explicitly, including the last row reached from seven tiles before it. Render tests with flipped, partially transparent, multi-tile sprites should still pass as they are.